The display scale for fitting a small desktop and for presentation mode is currently done by overriding Qt's own high-DPI scale factor through private Qt internals. Because of that, F11 cannot switch presentation mode live wherever the scales are not Qt's own. The program should scale its screens itself, with Qt still applying a high-density monitor's pixel ratio on top. F11 should then work wherever both scales are 1 or more.

Today `choose()` works on the platform screen through Qt's private high-DPI headers. It remembers Qt's starting factor (`startFactor`, read partly from QT_SCALE_FACTOR) and replaces it with a fitted or filling factor. `followDesktop` then nudges each window's fixed size so the window system gives it its new device size. That ties us to private API. It also leaves a window drawn smaller unable to change scale live, which is why the header limits F11 to cases where both scales are Qt's own. I am moving the factor into our own drawing instead. `twips::setScale` makes a pixel hold 15 / scale twips. Each screen re-places its controls with `twips::placeAgain`, resizes fonts with `fonts::sizeAgain`, and draws pictures at the scale. The application font is rescaled too, so tooltips and captions keep pace. `wanted()` no longer multiplies by a start factor, because the monitor's own ratio now comes on top.

The header has to match that. The factor is now `twips::scale`, not Qt's ratio. `choose()` runs before any screen is made, not before any window. F11 works where both scales are 1 or more, and a program shrunk to fit its desktop stays shrunk. `factor()` also documents that it reads 1 after F11. A test should check that `perPixel()` equals 15 / scale, that a window which fits leaves the factor at 1, and that toggling presentation re-places controls at the new size.